When a date cell on the optional "詳細設定" sheet is loaded into the settings items, it becomes plain text. The settings file then stores a string where the old program's file kept a date (#2024-05-01#). A date cell should stay a date for the file, while readers still see the text it shows ("2024/10/01").

Right now itemOf sends Cell::Kind::Text and Cell::Kind::Date down the same branch, and both return cell.asText(). The serial is gone at that point, so whatever writes the settings file only ever sees a string and cannot write it as a date. The fix is to return a DateItem holding cell.number for Date cells and leave Text as it is. I could keep dates as text and tag them some other way, but the item variant is what the file writer dispatches on, so keeping the kind there is the natural place.

Everything that reads items has to cope with the new alternative. SettingsItems::text should render the serial as date text, number should return the serial, and ItemCell should turn a DateItem into the text a typed date would have, so the era formatting still reads it. I'll probably handle BoolItem, ErrorItem and NullItem in the same accessors. A test should load a date cell of 45566 and check two things: that get(70) returns DateItem{45566}, and that text(70) reads "2024/10/01".